When one UPS unit fails, every server it feeds is ordered down. That includes servers that another unit still on mains keeps powered. The shutdown orders should go only to the servers the failure actually leaves without power, whichever units those servers stand on.

Right now the declared entry point `YrserverRequestUnit(int unit, int code)` works per unit. According to its comment, a unit's power failure orders down every server on that unit. The tests confirm it: when u0, the master's own unit, fails, the servers of u1 are told to go down through `YrserverRequestUnit(1,0x33)`. The cause is that the request is keyed by unit, so the caller has no way to narrow down who actually loses power. I will keep that decision in the caller, which knows every unit's state. The request itself will take an explicit list of server indexes plus a count, `YrserverRequestServers`. The current server and unknown indexes are dropped. With an empty list it returns 1, and it returns 0 if any listed server has not followed. mymutex stays held the same way as before.

The `ActionOps` member, `DefaultActionOps`, and the test fake all need to move to the new signature. The fake should log the list so tests can check it. Tests should pin down four things. A server that another powered unit still feeds is left out: srvd is told and srvb is not. A unit in another folder that feeds the same servers still counts as power. Expected orders now name servers, not units. And an unanswered request still holds the UPS.